When the partition table is written to a real disk and the kernel refuses to re-read it, which happens when the disk or one of its partitions is busy, the tool prints the BLKRRPART error and still reports success. Whatever comes next then formats the partitions the kernel still knows about. If their offsets or sizes differ from the new table, that writes over the wrong places on the disk. Writing the table should fail in that case. When the kernel already sees exactly the partitions that were written, it should still succeed.

Right now writePartitionTable opens the device, gets its size with BLKGETSIZE64 for a block device or st_size for an image, builds and writes sector 0, fsyncs, and then calls BLKRRPART on block devices. A failure of that ioctl only goes through perror, and the function returns true. The caller cannot tell a refused re-read from a good one. The kernel then keeps its old partition list, and anything formatted next through a partition node would land where the old table put it, not where the new one does.

A refused re-read is not always a problem, though. When the table is written a second time over the same layout, the kernel's view already matches and going on is fine. So I don't want to fail on every BLKRRPART error. I want to check the kernel's current partitions against the table I just wrote. Sysfs lists these under /sys/dev/block/MAJOR:MINOR. Each partition is a subdirectory with partition, start and size files, in 512-byte units. I can build that path from st.st_rdev with major and minor, which needs sys/sysmacros.h. Retrying the ioctl or trying BLKPG would be larger changes, and they would still fail while the disk is busy.

I'll put the comparison in its own function, kernelSeesTable, which takes the sysfs directory and the device byte count. That lets a test point it at a temporary directory. The expected layout comes from the same helpers the boot record uses. If hasTwoPartitions is true, partition 1 starts at sector 1 with BOOT_PARTITION_SECTORS sectors, and partition 2 runs from DATA_PARTITION_START to cappedSectors(deviceBytes). Otherwise there is a single partition from sector 1 to the end. I collect both sides into maps keyed by partition number and compare the maps as wholes, so an extra stale partition also counts as a mismatch. The disk directory holds other entries, such as its own size file and queue, so I only take subdirectories that have a partition file. A partition entry whose attributes cannot be read, or an error while iterating the directory, means the answer is false. I should not guess when the cost of being wrong is formatting over data.

The size passed in has to be the same size the table was built from. I'll pull the size lookup out into diskBytes(fd, bytes) and use it inside writePartitionTable, so the size cannot drift between the two paths. A second overload that takes a path will probably help callers that need the size before formatting. Both get [[nodiscard]] because the result is only valid on true. The header comments for kernelSeesTable and writePartitionTable need to say the new failure case.

A few edge cases. A disk with no partitions known to the kernel gives an empty map, which never equals the wanted layout, so the result is false. A disk larger than MAX_DISK_BYTES is compared against the capped sector count, the same way the table was written. Image files never call BLKRRPART, so they keep returning true. When the check fails I print a line saying the kernel still uses the old partitions and return false after closing the fd.

The test should build fake sysfs trees and cover these cases: a two-partition layout matching a 1 GiB disk, a one-partition layout matching a 64 MiB disk, old partitions starting at 2048, a stale second partition on a small disk, an extra third partition, and no partitions at all. Only the first two should pass. Every tree should also contain non-partition entries (a disk-level size file and a queue directory) to show they are ignored.